A headless quorbit server cannot keep a record of the games it runs, and nothing on the command line lets anyone look back at a kept game. Users want `--record DIR` on a server, `--replay FILE` to watch a kept game in the window, and `--replay FILE --summary` to print it as text without a display. This matters for servers with no screen attached.

Today the command-line parser knows the server, port and zubo-level options and collects positional launch parameters, but it has no way to ask for recording or replaying. Every option lives in the table inside options(), with a name, a value label, a noun used in the "needs a …" error, help text and a setter. So the natural fit is three new table entries rather than special-case parsing. For --record and --replay the setter returns false on an empty value, which lets the table's existing error path report "--record needs a folder, not \"\"" or "--replay needs a file". --summary takes no value and just sets the flag.

Some combinations make no sense, and I check them after the loop. --record without --server is an error, because the window keeps its own games. --summary without --replay is an error with a fixed message. The usage text also gains a line for the replay-summary form. Tests should pin down parsing in both the spaced and the equals forms, a file name containing a space, the exact error texts, that "--" still turns "--summary" into a positional argument, and that the help text lists "--replay <FILE>".